Several PDF tests each carry their own copy of a small helper that runs a poppler tool and captures its output. Some also copy a pdfinfo page-size parser. The copies differ only in timeout and braces, so a fix made to one is easily missed in the others. One shared place for these helpers is wanted, keeping this test's longer wait for pdftoppm and pdftotext.

This schema-sheets PDF test defines its own RunTool in an anonymous namespace. It starts a QProcess, waits up to 120000 ms and returns stdout as UTF-8. Page() uses it for pdftoppm at 254 dpi, and CopiesPageBreaksAndGridNumbers uses it for pdftotext -layout. The report-file, print-preview, sheet-blocks and table tests each have an identical RunTool with a 60000 ms wait. Two of them also carry the same PageSizes parser over pdfinfo output. I am moving both into a header-only support file with inline functions. Inline avoids adding a new translation unit to every test target. The timeout becomes a parameter that defaults to 60000, so most callers stay as they are.

The catch is that this file waited twice as long as the others. Rasterising at 254 dpi is probably the slow step, and the default would quietly halve its allowance and could cause flaky timeouts. So both calls here pass 120000 explicitly. The page-size helper gets a more specific name, PdfPageSizes, because it now sits in a shared header. Callers in the preview and report tests need updating to match. Behaviour should not change, so the existing assertions are the check: six form feeds and the grid numbers here, and the page-size lists elsewhere.